The alarm list file stores each alarm's date and time as text in the user's regional format, for example "24.12.2026 19:30:00" or "12/24/2026 7:30:00 PM". Alarms written this way, or left behind in another common form after a locale change, should load as active. Saving the list should write those texts back exactly as they were, so a user's file is never silently rewritten.

Each record carries the date and time text and, further along, the numeric hour, minute and second (19, 30, 0). I still need to check exactly how loading uses the text. If it parses with one fixed format, or saving re-renders from parsed values in the current locale, a German date, a 12-hour "PM" time or a leftover ISO date with "19.30" will either drop the alarm or come back reformatted. I prefer keeping the original strings and writing them back untouched over normalising them to the current locale. Normalising would rewrite the user's file on every save, and a locale change could turn one valid form into another. The numeric fields can probably stay what scheduling relies on, which means a text in an unexpected form does not have to stop an alarm from loading.

The test should set the fake locale for each case and build a file with a count line plus one date alarm ('d') and one time-only alarm ('t') with an empty date, joined with CRLF. It then restarts and expects two active alarms. Last, it clears the file, saves, and expects identical bytes. The ISO date with the dotted time under en-US covers the changed-locale case.